In the test helper that builds extensible-format WAVE images, the loop over the fixed subformat GUID bytes breaks its brace list mid-way in a style that doesn't match the project's formatter. The code should read cleanly and pass format checks without changing behaviour.

Extensible writes the channel count, rate, bits, channel mask and the 16-bit subformat value into the fmt body. It then appends fourteen fixed bytes that complete the subformat GUID by looping over a braced list. Right now that list starts on the loop line and spills its last byte onto a continuation line. That is the layout the formatter rejects, probably because it prefers to break after the colon and keep the whole list on one indented line. I'm editing this shared test-support code anyway, alongside new Ogg Vorbis encode and decode helpers, so I want it to pass formatting cleanly.

I'm changing only the line layout. I'm leaving the byte values, their order and the loop body alone, and not pulling them into a named array, which would be a bigger edit than formatting calls for. The existing WAVE tests that use Extensible need to keep producing identical images. Nothing new needs pinning.